Recording CSV rows gets steadily slower the longer a recording runs, because each new row costs more than the one before. Appending a row should take the same time however long the recording has grown, and the CSV text that comes out must stay exactly the same.

CsvRecorder keeps the whole recording in a juce::String that starts as the CSV header and grows with every row. Appending to a juce::String can copy the whole buffer again when it grows. For a long recording that makes the total cost roughly quadratic in the number of rows. I want appends that cost about the same at any length, so I switch the member to a juce::MemoryOutputStream, write the header into it in the constructor, and build the String only when csv() is asked for, through toUTF8(). I could keep the String and reserve capacity ahead of time, but the final length is not known.

A catch is that csv() can no longer return a const reference. It now builds and returns a String by value. Callers that held the reference across later appends probably need a look. The append code in the recording method must now stream into the stream, not use String concatenation. A test should check that the header and the rows come out byte for byte the same as before, including non-ASCII band words.